The SIM-network server tests are longer than they need to be, and that length makes them hard to review. Every case table sits inside a many-line struct. The peer-side key derivation copies byte ranges one by one. The re-authentication case builds its own AT_COUNTER, padding, IV and AES-CBC block by hand, and the decoder tests build the same kind of block again. I want these tests in a compact, uniform style that uses the shared support helpers for byte slicing and encrypted attributes. They must check exactly what they check now, so that a reader can see the protocol steps.

The file has a few patterns that repeat. `peer_view` recovers SQN by XOR-ing the first six bytes of AUTN with AK. It takes AMF from bytes 6–7 and MAC-A from byte 8 onward. It then fills a `PeerView` field by field with `assign` over iterator ranges into the FIPS 186 PRF output: K_encr is bytes 0–15, K_aut is 16–31 and the MSK is 32–95. The re-authentication test packs the counter with shifts. It then writes AT_COUNTER and AT_PADDING with ten zero bytes, chooses an IV of 0x5A and wraps the encrypted block in AT_IV and AT_ENCR_DATA itself. The decode test does the same work with `pad_to_block` and a hand-computed attribute length. Writing these layouts out twice invites drift, and it hides what each test is about.

My plan is to lean on the `akasrv` support header. A slice-by-offset-and-length helper replaces the iterator arithmetic. A big-endian 16-bit encoder fits next to `be48`. An encrypted-attributes helper takes the key, the IV and the plaintext attributes, then pads, encrypts and emits AT_IV and AT_ENCR_DATA. Putting this in the shared support code means the decode test and the server test build encrypted data the same way. I could keep local lambdas in each file instead, but that would still leave two copies of the padding rule. With the helpers in place, `peer_view` shrinks to computing SQN and returning a brace-initialised `PeerView`. The case structs become one-line declarations. I also shorten `identityRounds` to `rounds` so the declaration fits on one line, and I update its two uses.

The edge cases are mostly about layout. The aggregate initialiser has to follow the member order exactly: res, kEncr, kAut, msk, sqn, then autnAuthentic. Getting K_encr and K_aut the wrong way round would still compile. The slices must match the old ranges: 0/16, 16/16 and 32/64 for the keys, and 6/2 and 8/8 for the AUTN fields. The MAC-A comparison then covers the same eight bytes as before. The counter delta can be −1, so the 16-bit encoder has to truncate the sum the way the old `static_cast<uint16_t>` did. The encrypted helper has to produce the same padding as before: a four-byte counter plus AT_PADDING filling out a sixteen-byte block. It also has to give AT_ENCR_DATA the same length and reserved bytes as the hand-built version. Otherwise the server's MAC and counter checks would fail for reasons that have nothing to do with the case under test.

I also drop `SequenceNumbersFollowTheIndexArray`. It exercises `hss.generate` rather than the server's challenge handling. Before I remove it, I need to confirm that the SEQ-increment and IND-cycling property from TS 33.102 C.3.2 is pinned somewhere else. If it is not, I should move the test rather than delete it. The resynchronisation test still depends on `SQN_IND_BITS`, so that constant stays in use.

Other test files get the same treatment. Their structs collapse onto one line, and the decode test switches to the shared encrypted helper. The CLI test stops carrying its own `shell` and `have_program`. It calls a `run` that works in the test directory, so `have_program` must still be available from somewhere. Also, `run` may not be in scope for the `eapaka` helper and the jq check yet, so I need to check where it is defined. Those other files are only background here; what matters in this one is that the helpers it calls exist with the signatures I use.

The tests themselves should pin down the same things they do now. `autnAuthentic` must still be true for a freshly issued challenge. Each refusal case must still name its attribute. The re-authentication cases must still separate an echoed counter, a stale counter and a MAC without NONCE_S. If any existing case changes its verdict after the rewrite, the helpers are encoding something differently and need fixing.